Finding a limit, table or annotation on a plot by its name today means reaching past the plot component into its master's object managers. The component itself should offer name lookups for all three kinds, ignoring letter case, and answer clearly when nothing matches, so callers stay on the public plot interface.

The component can only hand out limits, tables and annotations by index: GetLimit, GetTable, GetAnnotation. The limit test already finds "limit 4" through Master().LimitManager().IndexOfName, which probably ignores case. I want the component to wrap that for each kind, both as the object (or nullptr) and as the index (or -1). Thin wrappers over the managers fit better than making users walk the master, and they sit next to the index getters. The comment says case is ignored for letters a to z only, so other characters must match exactly.

Annotations start out without names, unlike limits and tables, which the manager names "Limit 1", "Table 1" and so on. So a lookup of "Annotation 1" has to miss. After SetName("Knee") on index 1, "knee" should give 1. After DeleteAnnotation(0), "KNEE" should give whatever is now at index 0, which shows the lookup follows the shifted indices. The limit and table tests should switch to the new calls and check misses after deletion too.